Two HTTP exchange tests can finish the fake server while the client still holds its connection open. That can hang the test or make it flaky. Each test should close the client's connection once the request is made, so server shutdown is deterministic and the captured request can be checked reliably.

Both tests follow the same pattern. A client, either InstallerClient's HTTP or a bare http object going through proxy parameters, calls Get against a local test server. The test then calls server.Finish() and reads server.Requests().at(0). The client likely keeps the connection alive after Get returns, since HTTP/1.1 defaults to keep-alive. If Finish waits for the peer to close, or drains the socket until EOF, it can block or race with the client. That would leave the recorded request missing or incomplete.

The simplest fix is to call Disconnect on the client right after Get and before server.Finish(), in both tests. I prefer this to changing Finish to time out or force-close, because the test then says exactly when the client is done. Other tests that use the same server helper probably need the same treatment, and I should check them. The assertions stay the same: the exact request head bytes and the request line through the proxy.